The character class table setup is a run of chained single-character assignments that are hard to scan and easy to get wrong when a class gains a character. I want each class listed as one readable group of characters, with identical classification.

Today the `ClassTable` constructor fills `of` by indexing with plain `char` literals in chained assignments such as `of[' '] = of['\t'] = kSpace`. The end-of-file marker is written as a bare `0x1A` while everything else is a character literal. Each class's membership is written as one assignment chain, so adding or moving a character means editing those chains. All the current characters are ASCII, so nothing indexes out of range today. Still, a plain `char` index would go negative for a high-byte character if anyone added one.

I'll add a small local lambda that takes a `std::string_view` of characters and a class, casts each to `unsigned char`, and writes into `of`. Then each class becomes a single call with its characters spelled out as one string, for example " \t" for kSpace and "\x1A" for kFileEnd. Because `kClasses` is `inline constexpr`, the lambda and `string_view` have to work in a constant-evaluated constructor. That should be fine in C++17, but I need to confirm the language level and that `<string_view>` is included. The digit and hex-letter loop above stays as it is. A test should pin the class of every listed character, including '\v', '\f', '\r', '\x1A', 'X' and 'x', so the table is shown to be unchanged.